Prefetching velocity values ahead of sampling helps only when the velocity arrays are too big for the processor's cache. On small grids it just costs time. Callers need a way to ask whether prefetching is worth it for the loaded grid, so they can skip it when it isn't.

Today FlowScene::PrefetchVelocity asks the processor to fetch the velocity values around a point that will be sampled soon. It changes no result, so it is purely a speed measure, and nothing decides when it is worth doing. SampleVelocity reads m_pU and m_pV of plane 0. When those two float arrays of m_ni by m_nj values fit in the second-level cache, fetching ahead only adds work. So I want a cheap const query, PrefetchPays, that compares that byte count against a fixed one-mebibyte threshold. Tracing can then gate its prefetches on it, probably once per placement rather than per step.

The product m_ni * m_nj * 2 * sizeof(float) can overflow int on large grids, so I widen to std::int64_t before multiplying, which needs cstdint. A grid exactly at the threshold counts as not paying, since the test is strict. Callers in the tracing code still need a look to use the query. A test should check a small grid returns false and a grid just over the threshold returns true.